The traversal canary test asks ls, read and raw for every path built from its alphabet, plus the known bypass forms, and checks that no answer carries the canary text or names a path outside the roots. The zip action is never asked, so an archive that picks up the canary file or an outside path would go unnoticed. The canary should cover zip too.

The test loops over g_actions, prefixing each generated path, relative or absolute under root 1, bare or followed by a suffix, with every action string. It then checks the answer for the canary or a path outside the roots. Today g_actions holds only ls, read and raw, and the header comment names only those three. Adding zip as one more entry in that table probably sends it through the same alphabet walk and bypass forms with no new loop. I give it hidden=1 like ls, because zip probably walks directories the way ls does, and hidden entries should not escape the check. g_window_actions stays read-only since zip has no window, and the header comment needs to name zip.

One thing still needs a look. A zip answer is an archive, and if entries are compressed the canary bytes may not appear verbatim. The checker may only find entry names, not the file's contents. Whether the server stores entries uncompressed, or the checker unpacks archives, decides whether a leaked canary would actually be caught. This extra action also adds a third more requests to the g_actions part of every run.